When a jump on the unbounded plane is long enough that the engines race, the tiles run on a thread of their own while HashLife runs on the caller's. That takes a second core from the rest of the machine, and on a loaded machine wall-clock time skews which engine looks faster. Each race also starts from nothing, ignoring who won the previous identical jump. Moderate jumps from cells HashLife holds first pay for moving every cell into the tiles. The race should run on the calling thread, judge the engines by the work they do, and remember the last outcome. Results must stay the same as either engine alone.

Today `race` first gives HashLife a 2 ms head start with `advanceBefore` when it holds the cells. If that doesn't finish the jump, it lists HashLife's cells into a vector and starts a `std::thread` that runs a `TileLife` copy through `advanceUnless`. Meanwhile HashLife runs on this thread with a `hopeless` callback. That callback gives up once HashLife has run for at least `MinTrial` and an eighth of the tiles' projected total, and its `jumpProgress` estimate exceeds `HopelessFactor` times that total. The outcome is then sorted out through a chain of flags and exception pointers. The design rests on a second core being free, and on the steady clock measuring work. Neither holds on a busy machine. Nothing is carried from one race to the next either, so a run of equal jumps pays for the whole trial every time.

I mean to move the race into its own class, `EngineRace`, with a header and source next to the engines. It takes exactly one of a `HashLife` or `TileLife` pointer, the generation count, and a `History` holding HashLife's winning seconds (0 if it lost) and whether it looked hopeless. The engines take turns on the calling thread and are weighed by thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and falling back to the steady clock. HashLife gets a brief glance first. The tiles then measure their pace, and HashLife runs alone for a share of the tiles' projected time, or only a small hedge once it proves hopeless. I prefer this to tuning the thread version, because turns on one thread can't steal a core and keep the timing honest under load. The cost is that a lucky HashLife can't finish in parallel while the tiles work. The class is where such logic belongs, and this file stays a dispatcher.

With the class in place, `race` becomes short. It builds the race from `jumps` or `steps` and `lastRace`, returns false if `run(stop)` does, stores `history()` back into `lastRace`, and takes whichever engine's cells the race hands over. `lastRace` is a new member, so the header needs it. I should also check whether a rule change or fresh cells ought to reset it, because history from Conway's rule mustn't steer a race under HighLife. The batched `copyCells` helper moves into the class as a public static with overloads for both targets, so `quadtree`, `useHashLife` and `useTileLife` call `EngineRace::copyCells`. With the thread gone, the `<thread>` include goes too.

A new `racing` predicate decides whether to race at all. It keeps the old `generations > TileLife::StepLimit` condition, and also races when HashLife holds the cells and the jump exceeds 64 generations. Moving the cells costs about as much as a few generations of tiles, so for those jumps racing beats converting first. `advance` and `advanceUnless` both call `!racing(generations)` where they used to compare against `StepLimit`. The `TileLimit` population check still comes first.

Edge cases to keep: a `stop` raised before anything starts must return false and leave both engines untouched. A jump of exactly one generation must still work. Errors such as HashLife's memory limit or the plane's edge used to be swallowed for the head start and rethrown only if both engines failed. That policy now lives inside the race, and I should confirm it there. A pattern that dies at once, and odd generation counts that aren't powers of two, are worth exercising.

Tests should pin down the following. Whoever wins, the cells handed back match HashLife alone, from either starting engine, with and without prior history, and when hopeless. A `History` reports HashLife's seconds only when it won. Jumps through `UnboundedUniverse` agree with plain tiles across rules and memory limits. A stopped race changes nothing.